On ports that strangers reach before any login, such as POP3 and SMTP, the per-address limit is only as strict as "MaxChannelsPerAddress". With a loose setting, a few client addresses can take every channel and lock everyone else out. Those listeners should cap any single non-exempt address at a fixed share of the channel limit, at least one channel. Exempt addresses and a limit of 0 should behave as before.

Right now addressLimitFor returns maxChannelsPerAddress() unless the limit is 0, the remote is exempt, or a PROXY header timeout is set. Nothing ties that number to maxStreams(). With 50 channels and 20 per address, three addresses fill the listener. Changing the setting's default for every listener would not help, because an administrator can still raise it, and listeners behind a login do not need the cap. So I'll add an opt-in share, set once by the owning module: an atomic divisor that defaults to 0, meaning off. It must be atomic because the acceptor reads it on every connection.

I'll split out effectiveChannelsPerAddress(). It returns the setting when the setting is 0 or the divisor is not positive. Otherwise it returns the smaller of the setting and maxStreams()/divisor, floored at 1. addressLimitFor keeps its exemption and proxy checks and then defers to it. maxChannelsPerAddress() still reports the setting as given. The POP module, and probably SMTP, needs to call setAddressShare. Tests should cover: no share, the cap applying, a lower setting winning, the floor of one, 0 staying unlimited, and a second connection from one address being turned away with the address reason while another address gets in.